The proxy settings dialog stores a new proxy, but the built-in browser engine only takes the proxy when the program starts. After saving, nothing says the change has not taken effect, so users think it failed. When a save changes what the engine would use, the dialog should say so and offer to restart the program now.

Today frmProxyTest stores the record from its fields through ProxyStore::set, reports success or failure, and then either reads the settings back ("Aplicar") or closes ("OK"). It never compares what was stored with what the running engine was given, and it has no way to restart the program. I'll give the constructor an optional ProgramRestart pointer, defaulting to null, so existing callers still compile. I'll also keep the last read or stored record. On a successful store I compare chromiumProxySwitches of the new record with the previous one instead of comparing raw records. That way a re-store of the same settings, or a change the engine cannot see such as a Gopher row, sets no flag.

After Apply or OK, if the flag is set, I clear it and ask whether to restart now. If the user says yes and the restart fails, I say "No se pudo reiniciar el programa." With no restarter, I only tell the user it takes effect next start. Tests should pin down the question text, its title and owner, the restart count for each answer, the failure message, the info-only path when there is no restarter, and no question at all when nothing the engine uses has changed.